The case labels in the switch inside NiceValue are indented one level deeper than the project's formatting style expects for case labels. They should sit at the same level as the switch keyword so the file matches the formatter's output and stops producing noise in style checks and unrelated diffs.

NiceValue maps each ThreadPriority value to a nice value. Idle is 19, Lowest 10, Lower 5, Normal 0, Higher -5, Highest -10 and TimeCritical -20, with a fallback of 0 after the switch. The mapping is correct. The only problem is layout: the case labels are indented past the switch keyword, and the project's formatting convention probably wants case labels left unindented relative to their switch. So this is a whitespace-only change. I move each case label back one level and leave every returned value, the labels and the fallback return exactly as they are.

I considered changing the formatter configuration to accept the current indentation instead. That would ripple across every other switch in the codebase, so realigning this one function is the smaller change. Other switches elsewhere may share the same drift and are worth a look. No behavior changes, so no new test is needed. Existing tests of the priority-to-nice mapping, if any, should pass untouched, and a format check over the file should come back clean.